The FFT view's detected peaks are only as exact as the pixel column or bin they come from. A 440 Hz tone is reported anywhere within a bin of 440 Hz, and its level can read a few dB low when the sine falls between bins. The note image and the peak lists name notes and cents, so peaks should carry the sine's true frequency and level. For a 440 Hz tone that means within a tenth of a hertz and a tenth of a decibel.

Today the app-level test for the FFT frame widens the plot to 1800 pixels so that a 440 Hz tone comes back within one bin, 44100/8192 Hz. It accepts a level anywhere between −22 and −16 dBr for a sine of amplitude 16000. That is about −18 dBr, the sine's level when it sits centred in a bin. The loose bounds are there because peaks are read from pixel columns and bins. A sine between bins spreads over neighbours, so its frequency and peak level are off. Now that notes are named in cents, that error shows.

The peak detector should refine each peak from its bins, not from its pixel column. Then the result no longer depends on plot width, and the same refinement reaches the note image's peak list and the command-line peak output. I want this test to pin the result tightly: frequency within 0.1 of 440, level within 0.1 of −18.27 dBr, the exact value 20·log10(8000/65536). I keep the wide resize and the single repaint because they are part of the scenario. I drop the bin constant, since the tolerance no longer depends on it, and I reword the comment to say peaks carry refined frequency and level. Lower-level tests should separately cover sines that sit exactly on a bin, half-way between bins, and several sines at once.